When a user switches the selection Mode back and forth between jy and another Mode on the same strict JSON text, every switch throws away the other Mode's parse and parses the text again. On a large text each switch then costs a full parse. jy's answers for a strict JSON text hold no document, so both results should stay available and switching should parse nothing again. When the system is short of memory, the old behaviour of keeping only one parse should stay.

Today the cache keeps one parse at a time. KeptFor checks only parsed_, and For calls DropParsed before making the parse for any engine that does not match, so each jy/Zy switch parses again. jy's native answers from strict JSON (jyNative) hold no document, so keeping them next to another engine's document costs nothing new. That means I can add a second slot, aside_. I will not make a general multi-entry cache, because the header promises one document at a time. Serves holds the old per-parse test, and KeptFor asks it of both slots. For swaps aside_ in when only the aside parse serves the request. GoesAside decides whether the outgoing parse stays: it must be reusable, one of the pair must be jyNative and the other not jy, and available memory must be at least an eighth of physical memory.

PutAside has to release the jy worker's document if the aside parse used it, and it clears ahead. Whatever was aside before goes through DisposeLater when a window is given. Clear and ClearLater must also drop aside_. The test should pin down that alternating Zy and jy keeps ParseCount fixed and that each Mode keeps its own answer ("1.50" against "1.5"). It should also check that a third Mode such as Hx displaces the aside parse, so going back to Zy parses once more.